Right now, converting a password-locked PDF from the command line always fails with "Unlock the PDF before converting it." and exits with status 1. That status is the same one used for any other failure, so a script cannot tell that the problem is a missing password. Users should be able to give the password for that one conversion without putting it on the command line. A locked PDF that gets no password, or a wrong one, should produce its own exit status. The --help text should document both.

Today parseCommandLine handles --convert by reading the source and the --to format and returning make(Mode::convert, …) directly. So a conversion has no way to carry a password request. helpText lists the usage lines, a line explaining --convert, and an exit-status paragraph that only knows 0, 1, 2 and 128 + N. The password must not go into argv or the environment, so I'm adding a flag, --password-stdin, that is valid only with --convert. I build the Invocation as before and set passwordFromStdin from present("--password-stdin"). Parsing stays order-independent like the other options. The flag takes no value, so present() is enough. The other modes ignore it.

On the runner side, the password is read from the first line of standard input, with no echo when stdin is a terminal, and handed to the engine. A failure that the engine classifies as needing a password returns needsPasswordStatus, which is 3. The help text has to change in three places: the usage line gains "[--password-stdin]", a translatable line explains reading from stdin and the terminal prompt, and the exit-status paragraph mentions 3 for a locked PDF given no password or a wrong one. Tests should check that the flag sets passwordFromStdin only for --convert, in any position, and that an incomplete --convert is still a usage error. They should also check that the help text includes the new usage form and status 3.